When a cut is interrupted with Ctrl+C, a kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the hidden temporary files it was writing stay behind beside the .sub and in the output folder. An earlier output is not harmed, but the folders fill with stray temporaries. An interrupted run should remove every temporary it made, leave earlier outputs untouched, and exit with code 1, just like any other failure.

The platform helpers are currently limited to file system and memory calls. The replacement code opens a temporary beside the target with NewOnly and later either renames it over the target or removes it. A signal simply ends the process at whatever point it arrives, so any open temporary is left on disk. To fix this I need a handler for SIGINT, SIGTERM and SIGHUP that removes the temporaries still noted and then exits with status 1. The handler may only make async-signal-safe calls. That rules out QFile::remove and std::exit: QFile allocates and runs Qt code, and exit runs atexit handlers. So I am adding onInterruptSignals (sigaction, with all three signals in sa_mask so that one handler run cannot be cut into by another), removeFileNow built on unlink (_unlink on Windows), and exitNow built on std::_Exit. On Windows the first is a no-op, and Ctrl+C ends the process as it always has.

There is also a race. A signal that lands after the temporary is created but before it is noted would leak that file. holdInterrupts blocks the three signals with pthread_sigmask around the open-and-track step in openReplacement, and a signal that arrives meanwhile is handled once they are released. Every removal path (finishReplacement, renameReplacement, discardReplacement) must forget the temporary. The tracking itself, in the cleanup code that keeps the noted names, still needs care to be readable from a handler. A test should send each of the three signals while both temporaries exist, then check that the exit code is 1, that the file list is unchanged, and that the earlier out/big_cut.idx is intact.